For very large drift orders, the kriging parameter check squares the order to get min_points, and that square overflows a signed 32-bit int, so the result is undefined. I want it to wrap in 32 bits, defined and repeatable, and a test should pin down what such an order does to max_points.

Today CheckParams sets min_points to drift_order * drift_order + 4 in signed int arithmetic. Then, if max_points is not above min_points, it raises max_points to min_points + 1. An order of 50000 squares to 2.5e9, which is beyond INT32_MAX. That is signed overflow, and the compiler may do anything with it. The test's own expectation uses the same expression, so it has the same problem. I am not clamping the order or widening to 64 bits, because either would change the answer rather than define it. Instead I do the square and the +4 in uint32_t and cast the result back to int32_t. That gives two's-complement wrapping with defined behaviour. Negative orders come out the same as before, because the product modulo 2^32 does not depend on sign.

In the parameter test I add a case with max_points 16, drift_order 50000 and search_mode 0. The wrapped min_points is negative, so max_points is neither raised nor bounded and stays 16. The min_points check in the test loop has to compute its expected value with the same unsigned arithmetic, or the test would invoke undefined behaviour itself. The existing cases, which have small orders, are unaffected.